Compressing a large buffer into several zstd frames runs the frames in parallel, but then spends a serial pass on one thread moving every frame from its worst-case slot down next to the previous one. For big inputs that tail of copying happens after all the parallel work is over and adds straight to the wall time. I want frames packed together while later ones are still being compressed, so little copying remains once the last frame finishes. The stored bytes must stay exactly the same as before, and failures must behave as they do today.

Today `compress_frames` sizes one buffer for the worst case of every chunk, with `slot_start[i]` holding the prefix sums of `ZSTD_compressBound`. `parallel_for` compresses chunk i into slot i and records the size in `frame_size[i]`. Only after every frame is done does a loop memmove frames 1 onward down behind frame 0, building `end`. The buffer is then resized and shrunk when the capacity is more than twice the size. All of that copying runs on one thread, after the parallel part has finished.

The copying can start much earlier. Frame i's final offset depends only on the sizes of frames 0 through i−1, so as soon as a prefix of frames is finished, that prefix can be packed. I plan a small helper, `FrameCompactor`, that takes the buffer and `slot_start` and records done flags and sizes under a mutex. A worker that finishes frame i reports it with `finished(i, written)`. If nobody is moving yet, that worker becomes the mover and keeps going while the next frame in order is done. It drops the lock for each memmove, so other workers can mark their frames done meanwhile. If someone is already moving, the reporter just returns and the current mover picks its frame up. `moving_` is cleared only after the loop condition fails while the lock is held, so a frame marked done in between cannot be missed.

An alternative the old code suggests is to keep the serial pass and only tune it. Another is to have each worker wait until its predecessors have moved and then move its own frame. The first keeps the tail. The second stalls worker threads on ordering, which defeats the parallelism. One mover at a time, moving strictly in order, avoids both problems and needs no waiting.

The important invariant is that a move never touches a slot still being written. When frame i moves, `end_` is the total size of frames 0 through i−1, each no larger than its bound, so `end_ ≤ slot_start[i]`. The destination ends at or before `slot_start[i] + size`, and that is at most `slot_start[i+1]`. So the destination can overlap only earlier slots, which are already consumed, or its own slot, which memmove handles. Frame 0, or any frame whose destination equals its source, skips the copy. If a frame fails, it and any later frames that see the failure never report, so the mover stops at the gap. That does not matter, because we return the recorded error. The single-frame case, including empty input, still goes through `finished` and ends with `end()` equal to that frame's size. `end()` is read after `parallel_for` returns, which probably already provides the needed ordering, but that is worth a look.

The caller replaces `frame_size` and the final loop with `out.resize(compactor.end())`, and the shrink test compares the capacity against `out.size()`. I also want to reword the comment on `thread_compressor`: the reason to reuse contexts is to avoid setting up a fresh workspace per frame, and zstd itself shrinks an oversized workspace once it goes unused.

A test should push frames to finish out of order and to land far below their slots. Using about eleven chunks of random bytes at chunk positions 0, 5 and 10, zeros in the other chunks, and a partial tail does that. The test checks that the output equals frames compressed one by one and concatenated, and that decompressing it gives back the input.